Saving to GIF currently puts every frame through the same depth rules as any other format. That suits a single picture, but it handles animations poorly. A frame that already has a palette of its own should be written with exactly those colours. A deeper frame should get a good palette built from its own colours. A frame with a transparent colour should come back with exactly the same pixels see-through. Animations made or edited here need to play back in browsers and other players looking as they did in the editor.

Right now `saveFile` sends every frame, whatever the format, through `toSaveDepth(f, *fmt, bpp)`. For a GIF that means an animation's frames are treated like a lone picture. They get the format's generic depth handling, which has no idea that the frame now carries a `transparent` flag and a `transparentColour`, nor that a palette frame's own entries should be kept. The GIF encoder now also refuses any frame that is null or deeper than 8 bits with `kErrBadBpp`. So every frame has to reach it as a palette or grey bitmap of 8 bits or fewer, with its transparent entry already settled.

I'll handle this in a separate per-frame step that runs only when the format is GIF and there is either more than one frame or the frame is transparent. A single opaque picture keeps using `toSaveDepth`, so its alpha-on-white behaviour stays as it is. In the new step, a frame whose depth already fits and which has a palette, or is 8-bit grey, is left alone. Any other frame is reduced with `ops::colourResolution` using an optimised palette and error diffusion. If no depth was asked for, the target is 8 bits.

The hard part is the transparent colour. Dithering and palette building would blur it or merge it with nearby colours. So before reducing, I record a mask of the pixels that exactly match `transparentColour`. I ask the quantiser for one entry fewer than the palette holds, which leaves the last entry (n−1) free. After reducing, I pad the palette to the full 1 << bpp entries so that index n−1 exists, put the exact colour there, and write n−1 into every masked pixel. I then set `transparentIndex` to n−1.

At 1 bit there are only two entries, and reserving one would leave a single colour for the whole picture. In that case I skip the reservation and let `resolveTransparency` pick an index afterwards. Frames that are reduced but not transparent also go through `resolveTransparency`.

Tests should pin down several things. A truecolour animation with a transparent colour must save and reload with exactly the same pixels transparent, and the transparent entry must be the last one. Palette frames must keep their palettes unchanged. The 1-bit case must not fail. A single opaque GIF must still save as it did before.